Message boxes only come in two styles today: OK, or Yes/No/Cancel. Some questions should offer just Yes and No, with no Cancel. Please add a Yes/No style to every backend. Closing such a box without pressing a button should answer No. The shared platform contract test should cover the new style so each backend is held to it.

The backends recognise only MB_OK and MB_YESNOCANCEL. The Qt backend derives a bQuestion flag from the type mask and picks either Yes/No/Cancel or Ok buttons from it. An escaped box then answers IDCANCEL for a question and IDOK for anything else. The headless backend answers an unscripted box IDOK when it is an OK box and IDCANCEL otherwise. A Yes/No box would therefore show only an OK button in the Qt backend, and would answer Cancel unscripted in the headless backend, though Cancel is not one of its buttons. So I'm adding MB_YESNO and moving the close-without-a-button answer into one shared DismissedAnswer: Cancel if the box has it, otherwise No, otherwise OK. Both backends call it, so a plain boolean can no longer cover the three cases and the two backends cannot drift apart.

In the contract test, each backend must return the button pressed for both IDYES and IDNO on MB_YESNO | MB_ICONQUESTION. The Qt-specific cases should also pin down that a Yes/No box shows exactly the Yes and No buttons and that Escape answers IDNO.